When a compressed SFS item is read with several threads, the stream reads blocks ahead in memory. The only limit is a count of blocks per thread. An item that declares very large blocks can therefore make it hold a great deal of memory, compressed and inflated. A caller that has what it needs also has no way to tell the stream to stop. Blocks already being inflated run to their end. The read-ahead should be bounded in bytes as well as in blocks. A caller should be able to stop it, still read what is already buffered, and get a clear error if it reads past that.

Today `SfsBlockPrefetch` keeps up to `depth_` blocks in flight, which is two per thread. `Submit` refills `order_` until that count is reached, whatever the item's declared block size. Each slot carries its compressed bytes and, once a worker is done, its inflated buffer. Either can approach the declared block size. With the 512 KiB blocks of the samples this is harmless. With the largest block sizes allowed, 2×threads of them can add up to far more memory than anyone expects from a read-ahead. Handed-out slots also go straight back to `free_`, so a compressed buffer that once grew large keeps its capacity for the rest of the stream.

I want a byte bound next to the block count. Each slot records a charge when it is read: the declared block size for what it may inflate to, plus the actual compressed size. A running `held_` sums the charges of the slots in `order_`. `Submit` stops when the next block would push `held_` past a fixed limit. That limit is 64 MiB, chosen so the sample blocks never hit it while huge blocks still keep a few ahead. The first block is always allowed, that is, when `order_` is empty, or a block larger than the limit could never be read at all. A slot whose read failed is charged nothing. The charge is taken off when the slot is handed out, before any error is rethrown, so a failing block does not leak its share. I charge by the declared size rather than the measured inflated size because the bound has to hold before inflation happens. Returning slots pass through a small `Keep` helper. It drops a compressed buffer whose capacity exceeds twice the block size plus some slack.

Stopping is the second half. The caller needs a `StopReadingAhead` on `SfsItemStream`, which forwards to the prefetcher when there is one. The prefetcher stops its workers and marks the item ended. Each slot still in `order_` gets its inflated data dropped and an error explaining that block N of the item was not read because reading stopped, and it is marked done. A later request for it then fails with that message instead of waiting. Bytes already moved into the stream's own buffer stay readable.

Stopping the workers is not enough if one is halfway through inflating a huge block. So an atomic `stop_` is set first in `Stop()` and passed down to `InflateStoredBlock`. That function checks it between its growth steps and throws if it is set. The sequential path in `AppendBlock` passes null, so its behaviour is unchanged. Relaxed ordering is enough: it is only a hint to give up early, and the results are ignored anyway.

The single-thread stream probably has no prefetcher, so stopping it does nothing and reading continues as before. That should be stated rather than treated as a failure. Stopping twice, or stopping and then destroying the stream, should still be harmless since `Stop()` already guards against that. I still need to check that it tolerates a second call.

The test should build a 40-block item, read half a block, stop, and check that `Available()` still reports the other half and that those bytes are correct. For four threads, reading one more block must throw `SfsItemStreamException` with exactly the message for block 1. For one thread the same read must succeed. The helpers that deflate long runs of zeros quickly probably serve for items whose blocks inflate to far more than they store, to exercise the byte bound and the stop inside a large inflation.